Compile errors point at a line and column, but a caller that holds a type or member name has no way to find where that element sits in the XML source. An editor or tool needs this to jump to a declaration. We want a C entry point that, given the source and a type name and optional member name, returns that element's 1-based line and byte column.

At present the C API offers only dr_compile and dr_compile_file. The parser, dr::compile::parse_source, already records a Pos for each TypeSource and for each ItemSource, so the positions exist but nothing exposes them. I will not compile fully; I will only parse the source, find the first type whose name matches, and take its pos. When a member is given and not empty, I take the pos of the first item of that type with that name. If no such item exists, the position stays zero and the call fails, rather than falling back to the type's position.

For edge cases, a null source is accepted only with length 0. A null type fails. A parse Error or bad_alloc is caught and ends in a plain -1, so no exception crosses the C boundary. Line and column are always written, zero on failure, and the out pointers may be null. The declaration and its comment go in the public header. Tests should pin down a type hit, a member hit, a missing member, a missing type, and malformed XML.